The scan benchmark can measure a first scan with or without the library's indexes, but it cannot show how much the database's disk syncing adds to that cost. Every run uses whatever sync setting the store opens its connections with, so there is no way to compare, say, a run with syncing turned off against one with full syncing on the same tree. I want to choose the sync level from the command line and have the run's header line say which level was in effect. The existing index option should keep working and be combinable with it.

Right now main reads its options by position. After the tree and data folder, it only checks argv[3] against "--no-indexes", so there is room for exactly one optional switch, and it must sit in that slot. The store then opens the library, the indexes are optionally dropped with a single sqlite3_exec on the scanner connection, a profile trace is hooked onto ScannerDb, and the header printf reports only the tree and whether indexes were dropped. The sync level is whatever the store sets internally. Nothing here overrides it.

To add a sync option I first have to stop parsing by position. A loop from index 3 to argc lets either switch appear in either order. "--synchronous" consumes the following argument as its value, and the bound check i + 1 < argc keeps a trailing "--synchronous" with no value from reading past argv. An unknown argument is simply ignored, as it effectively was before. I keep the value as a raw string rather than validating it against OFF, NORMAL and FULL. SQLite accepts those keywords and also numbers, and a bad value just leaves the pragma failing under sqlite3_exec with no error callback. For a benchmark tool that is acceptable, though I should remember the header will then claim a level that did not take.

I apply the pragma to both UserDb and ScannerDb, not only the scanner connection. Synchronous is per connection, and if the scan touches the user database too, changing just one would give a misleading comparison. It has to run after the store opens, since opening presumably sets its own level, and my setting must override it. I put it after the index drop and before the trace is installed, so the pragma statements are not counted among the scan's VM steps. The usage string and the header comment need the new option too. The header line should print the chosen value, or "as the store sets it" when none is given, so runs are self-describing.

To check this, I would run once with no options and once each with the two switches in both orders, confirming the header line and index behaviour. Reading PRAGMA synchronous back on both connections after setting it would show that the override really took hold.